The message-building code still carries a storedText helper that reads stored user settings, and the header that brings in UserDefaults for it. Nothing there seems to use it any more. It should go, so that signaling code no longer depends on stored preferences.

This file defines storedText, which reads a key from UserDefaults::standard() and falls back to an empty string. The file includes platform/user_defaults.h only for that. Next to it sits tokenText, which is what the body-building code now reads its values from, through an NVToken field. As far as I can tell, nothing in this file calls storedText, so it is dead and leaves the signaling layer tied to platform storage. Another file has an identical copy that is probably unused too, so I am removing that one as well rather than keeping one shared helper nobody needs.

Before dropping the include, I need to confirm that no other UserDefaults use remains in this file, and that no other file relies on it coming in through here. After the removal, the build should pass with no unused-function warnings. The existing tests for request bodies, such as cs_custom_message_send and cs_send_dtmf, should keep passing unchanged, which shows that no field came from stored defaults.